The MP3-to-WAV conversion dialog is tied to the main window. It takes the owner form, reaches into it for the list, the settings and the program folder, and reports back through it. That makes the dialog hard to test or reuse on its own. It should work from a job list, settings and program folder, and hand back its outcome without knowing the window.

Today TConvertForm's constructor takes a TMainForm*. The dialog owns a TXaudioPlayer pointer and a m_playerError string. It overrides PrepareRun, StartJob and StopWork to drive the player. It handles the player's state and NACK notifications itself and shows errors through ShowPlayerError. The base TConversionDialog is being reshaped to take a JobList&, Settings and a ConversionPath, and it now owns engine init, job gathering, error boxes and the outcome. So this subclass has to follow. It becomes a thin front end that builds the Xaudio path with the program folder and passes the list, settings and parent through. The player accessor stops being inline because the player now lives inside the path, and XaudioPlayer() probably has to reach it through Path().

What remains here is the per-file gauge. I override ShowProgress and keep XaudioPlayerNotifyInputPosition to map Offset against Range. TForm_WavtoMp3 gets the same treatment. The main form's construction of both dialogs needs updating, and so does its reading of the outcome, including the aborted destination path. Tests should cover three cases. When the library is missing, EngineFailed is set and nothing is converted. The gauge maps an offset onto the dialog's gauge scale. An abort reports the destination that was being written.